People moving from an existing installation that keeps its settings in Paradox tables (Config.DB, Raccordo.db, Attivita.db, Banche.db) must currently re-enter everything by hand through the CLI's config and table commands. That is slow, error-prone, and awkward to script. The CLI should be able to take the folder of an existing installation and carry those settings over in one step. Rows in Raccordo, Attivita and Banche should replace the current ones. A password found in Config.DB should go into the password store. The command should print what it imported, and a damaged table should leave everything unchanged.

Today main dispatches on a command word. It picks a help text from a chain of comparisons covering config, table, types and run. An unknown word prints "Comando sconosciuto" and the usage. Then it builds a Brevanta on the data folder and hands off to cmdConfig, cmdTable or, by default, cmdRun. No command reads an existing installation's tables, so a user migrating has to rebuild Raccordo, Attivita and Banche row by row with table and set every config field separately.

The actual work of reading the Paradox files, mapping fields, replacing rows and routing the password to the password store belongs outside the CLI. It has to be reusable and testable. I'll put it in app/filetables/import_settings.h as importSettings(brevanta, folder), returning human-readable lines. The CLI only validates the arguments and prints each line with out. I won't write a cmdImportSettings wrapper, because with one required argument an inline branch is enough. A wrong argument count throws UsageError carrying kImportSettingsHelp, so the existing catch prints it the same way other usage errors do. Errors from a corrupt table should probably surface through whatever exception the import routine throws. I still need to check that main's outer handlers turn that into a clean message and a non-zero exit.

The command must also be added to the help lookup, or it would be rejected as unknown before dispatch. It needs lines in kMainHelp and its own help text in Italian, matching the rest. Whether the import-settings branch comes before the final cmdRun fallback matters, since otherwise run would swallow it. The "damaged table changes nothing" promise depends on importSettings reading and validating all four tables before writing anything. I need to confirm that in the library code rather than assume it.

Tests should pin down several things. Importing a folder of sample tables sets the config fields and replaces the three tables' rows. The password ends up in the password store and not in plain config. The printed summary lists what was imported. A truncated or corrupt file leaves config and tables byte-identical. Calling the command with zero or two arguments prints the help and exits with the usage error code. Finally, "import-settings --help" shows the new help text.